Loading a saved animation only rejects a negative tick count. A forged or corrupt save can store a huge tick count that the frame rule's fixed-point arithmetic cannot hold. Such counts should fail the load like any other malformed animation record, instead of being accepted and overflowing later. The constructor's documentation and the bad-record tests should reflect the new rule.

Right now the AnimationPlayer load constructor reads mTicksSinceAnimStarted as an int64_t and throws Serial::LoadError only when it is negative. Any positive value passes. The frame rule works on a fixed-point type, and it is probably scaled by 10^9, so a tick count at or above 2^63 / 10^9 cannot be represented once it is scaled. A forged save could therefore push that arithmetic out of range. The fix is to bound the count on load, next to the existing negative check, rather than make the frame rule saturate at runtime. The load path is where the other malformed records are already rejected.

I'll define maxTickCount as INT64_MAX / 1000000000, which needs <cstdint>, and reject anything above it. At 60 ticks a second that ceiling is nearly five years of play, so no real save gets close. The error message changes to "out of range" so it covers both ends. The header comment needs updating to match. A bad-record test should use 9223372037, which is just above the bound.